The USB protocol numbers the camera driver depends on are spread across several sources. These include the register request code, the bulk data pipe, the control pipe, the vendor request directions, the boot subclass, the firmware-load request, the register addresses and the flag bits. Each is a private constant or a bare literal, so the same value is written in more than one place. They should be defined once, in one place, so the protocol can be read and checked as a whole.

This header declares kRegisterRequest (0x12) and kStreamPipe (1) as inline constants. The transfer code uses kRegisterRequest, and it also keeps its own kControlPipe and writes 0x40/0xC0 for the vendor setup directions. The open path hard-codes subclass 0xFF and alternate settings 2 and 1, and keeps a private table of register addresses and the kPresent/kOn flags. The firmware loader has its own kFirmwareLoadRequest (0xA0). None of these values is wrong, but no single place describes the wire protocol, and literals like 0x40 tell a reader nothing.

I am adding a device/wire.h under vocam::wire and moving these constants there. This header drops its two definitions and includes that header. kMatchBootSubclass stays here, because it is an API-level sentinel product ID and not a wire value. Its comment should now point to the boot code's subclass and not spell out 0xFF. I still need to check every other user of kStreamPipe and kRegisterRequest so nothing is left referring to the old names. Values must not change, so a test should pin the request bytes, the pipe numbers, the subclass and the register addresses to their current numbers.